This source file still contains unresolved merge conflict markers in its include block, so it does not compile. Resolve the conflict so the file builds, keeps every header either side needed, and has a tidy, sorted include list.

The include section holds two conflict regions. In the first, HEAD adds nothing, and main places platform/Std.h, platform/Trace.h and platform/display/BitmapData.h after the flixkit headers. In the second, HEAD adds platform/Std.h and platform/display/BitmapData.h after the game/screens headers, while main adds game/screens/ScreenFlow.h there. The raw markers stop the preprocessor outright. The headers also overlap, so simply keeping both sides would include Std.h and BitmapData.h twice.

I'm taking the union of both sides, each header once. ScreenFlow.h goes alphabetically after GameOverState.h. The three platform headers, including Trace.h, which only main had, go after the game headers, which matches where HEAD put them and keeps the groups sorted. I'm not choosing one side, because main's code probably relies on Trace.h and ScreenFlow.h. The check is that the file compiles and nothing from either branch loses a declaration. I should also search the body for leftover conflict markers.